Surface chart axis labels sometimes end up with too few value labels on an axis even though a usable edge exists. The search for a better edge visits each axis only once, in order. When a later axis moves to another edge, an earlier axis that gave up because the later axis's caption stood in its way never gets another try. The wanted outcome is that every axis which can show a scale does show one, so charts stay readable at any viewing angle.

Today `axisLabels` makes a single pass over the three axes. For each axis whose shown label count is below `scale` (at most 3, fewer for short value lists), it tries the edges from `edgesInTurn`, outward on all but the first and then inward on all of them. It lays out a trial, arranges it, and keeps it if `better` accepts. `better` guards the other axes too: none may drop below the lesser of 2 and what it showed before. The flaw is ordering. Axis 0 is tried while axis 1's caption still sits on axis 1's old edge. If that caption blocks axis 0's values on the edge it would like, the trial fails. Axis 1 may then move away, freeing the spot, but axis 0 is never revisited.

I can wrap the existing per-axis search in a few rounds. A `moved` flag records whether any trial was accepted, and rounds stop as soon as one accepts nothing. I cap it at three rounds so the search cannot loop forever. Sorting the axes in some clever order would not fix this, because any axis can block any other. A fixpoint loop is simpler. Since `better` only accepts real improvements, rounds shouldn't oscillate, and the cap bounds the cost anyway. Axes already at `scale` are still skipped each round, so extra rounds are cheap.

A test should pin down the outcome: at viewing angles where an axis edge has room for a scale, that axis shows at least two values, or one for a single-value axis. The helper elsewhere that checks an edge's room inside the bounds, off the covered places, probably serves that check.